Several test suites each carry their own identical routine for opening a connection to the private test MariaDB server. Copies like these drift apart when connection settings change. The aim is one shared way for tests to connect, so every suite connects the same way and future changes happen in one place.

Today DBControlsServerTest::Connect builds a TmySQLDatabase by hand. It copies host, port (cast to std::uint32_t), user name, password and database name from srv_, sets a connection timeout of 10, calls Connect and returns the object. ComponentTest has the same body word for word. A change to the timeout or a new connection option would have to be made in every copy, and a missed one fails in a way that is hard to trace. I'm moving that body into a shared helper, testsupport::ConnectDatabase, declared in database_connection.h, which takes the server description. Each fixture keeps its one-line Connect wrapper, so call sites like the setup code and Stored need no changes.

The helper has to keep the exact same settings, including the 10-second timeout and the port cast. Otherwise the tests silently change behaviour. The new header also needs to be wired into the test build targets.